The raw PC/SC timing in rawSequenceMs is not comparable to the program's own path. Its timed region includes the first exchange of a fresh card connection, while the program does that exchange earlier, untimed, when DriverCard is constructed. Both measurements should cover the same work.

rawSequenceMs connects to the reader and picks the T0 or T1 PCI. It then starts the clock right away and begins a transaction to send the command sequence. So the first transmit on that new connection falls inside the measurement. That first exchange probably carries setup cost the later ones do not. The program's path does its first exchange, the application select, in the DriverCard constructor, outside its own timing. That skews the comparison against the raw path.

Rather than trim the command list or move the clock around the first command, I'll send one untimed select-application APDU, the same one the constructor sends, after picking the PCI and before reading the clock. Selecting the application again leaves the card state unchanged, so the timed sequence behaves as before. I ignore the result and answer on purpose: if the warm-up fails, timing still goes ahead, and the transaction and commands report any real failure. A check should confirm that the commands still return the same responses.